The profile code has its own routine for turning user-entered text into a rounded whole number, and the recipes side has one too. Keeping two copies of this parsing means they can drift, so the same text typed into a profile field and into a recipe field could end up as different values. Profile values should be read by the same shared text-to-integer reader that recipes use. The observable results must not change: half-to-even rounding, trimmed whitespace, exponent notation, and a zero result for malformed or out-of-range input should behave exactly as they do today.

Today profile text goes through `RoundedInt` from the profile number-text header. `TUserRec::SetValue(value, text)` calls it and then forwards to the integer overload. The profile test table spells out what it does. "2.5" gives 2, "3.5" gives 4 and "-2.5" gives -2, so halves round to even. " 7 " gives 7, so surrounding spaces are accepted. "1e3" gives 1000 and "+4" gives 4. Junk such as "abc", "12abc", "1-2", "-", "." and "1.2.3", the empty string, and an overflow like "9e99" all give 0.

The need is duplication. The recipes module already has number readers, and I want profile parsing to come from that one place. Otherwise a fix in one reader leaves the other behind. So `SetValue` should call `recipes::RoundedValue` and include the recipes number-readers header in place of the profile number-text one. The profile `SetValue` does not use anything else from that header.

I could instead keep the profile function as a thin wrapper around the recipes one. That would keep call sites untouched. But it keeps a second name for the same operation, and that is the drift I want to avoid. Pointing callers straight at the shared reader is cleaner. Before I retire `RoundedInt` from the profile header, I still need to check whether anything else in the project calls it. The test file still needs the profile header for `StoredNumber`, `FormatWhole1`/`FormatWhole2` and `FormatSingle`, so that include stays.

The risky part is behaviour. I have to confirm that the recipes reader matches every row the profile table expects. That includes half-to-even rather than half-away-from-zero, whitespace trimming, exponents, the leading plus, and returning 0 on overflow rather than clamping. The contrast with `StoredNumber` matters here. For " 7 ", "1e3" and "+4" it stores 0 while the rounded value is nonzero, so the two readers are deliberately stricter and looser. That difference has to survive. If the recipes reader differs on any row, I either adjust it or stop and rethink, rather than loosen the test.

The test should keep the same table and call `recipes::RoundedValue` next to `StoredNumber`. Then each input pins both readers side by side and any divergence shows up at once. I'll rename it from `RoundedIntAndStoredNumber` to `RoundedValueAndStoredNumber` so it does not mention a function it no longer uses. Once it runs against the shared reader, this table also guards the recipes side's behaviour for profile input.

While touching these files I'll let the formatter reflow the case tables. That covers the whole-number formatting cases, the `FormatSingle` cases, the rounded-value table and the defaults in `SetDefaultGoalsAndValues`. I'll also wrap the long display-column loop in `SetDefaultDisplay`. These are layout-only edits with the same entries in the same order, so the default values stay the same.